The server print settings form and the report sending code each keep their own private copy of the same trimming rule: strip blanks and control characters at both ends of a line and keep everything else. The two copies can drift apart, so a printer name saved in the settings could end up trimmed differently from a host or port read out of a report. There should be one shared trimming rule for both. The Qt table model behind the settings grid should also sit with the other UI widgets, not in the storage layer, because it only exists to feed widgets.

The settings form defines `TrimControl` in an anonymous namespace. It walks inward from both ends while the character is at or below `QChar(u' ')`, then returns the middle. `RzBitBtn3Click` uses it on `RzEdit2->text()` before writing `Print_Nam` into `ABSTable2`. The report sending code has `TrimLine`, which does the same walk with `unicode() <= 32` and is used on the `IP` and `Port` memo lines. The two functions behave the same but are written twice. I want a single function in the system layer, next to the port text helpers, that both call sites use.

I am not switching to `QString::trimmed()`. It uses Unicode's idea of white space, so it would strip characters above U+0020 such as a no-break space, and it would leave control characters below U+0020 that are not white space. The `TrimLine` comment says that only codes up to 32 go and other white space stays. The shared function has to keep exactly that rule, or saved printer names and report destinations would change without anyone noticing. The edge cases to keep are an empty string and a string made only of such characters, which both give an empty result, and interior characters, which are never touched.

The second part is moving `TableModel` out of `ruvo::store` into `ruvo::ui`. The model is a `QAbstractTableModel` for grids and navigators, so it belongs with `DBNavigator`. The moved source needs using-declarations for `store::FieldDef`, `FieldType`, `StoreError` and `Table`, because it still works against the store types. Everything that names the model has to follow. In this form that means the `new` in `SetUpGrid` and the `currentRowChanged` and `errorOccurred` connections. Elsewhere it means the form header's forward declaration and the `DataSource1` member, `DBNavigator`'s forward declaration, `SetDataSource`, `DataSource()` and `model_`, and the include in the GUI settings test. Each include changes from the store path to the ui path. Other users of the old header probably exist and still need a search.

For tests, the shared trim function should be pinned down directly. Tabs, newlines, NUL and spaces at both ends go. Interior blanks stay. U+00A0 at an end stays. An empty input and an all-blank input give an empty result. At the form level, saving with a name padded by spaces and control characters should store the bare name in `Print_Nam`. The existing tests for report destinations should pass unchanged, which shows the shared rule matches the old one. The grid and navigator tests should build and pass without any behaviour change after the move.